The direct YCbCr-to-RGB path for HEIF pictures only works for BT.601 at full range. Every other matrix or range, and every AV1 picture without a colour record, falls back to a full libheif decode.

It also reads the wrong record. It checks the top picture's colour record, but libheif converts each coded picture, including each grid tile, by that tile's own nclx record. When a tile has no nclx record, libheif uses the one in the coded data instead. So some files can come out with different bytes depending on which path decodes them.

The direct path should produce libheif's exact bytes for the common matrices and for both ranges, tile by tile.

Today `TYCbCrRows` asks libheif for the nclx profile of the picture's handle through `NclxOf`, then gates on `DefaultMatrix`. That accepts no record at all, or matrix unspecified, BT.470 B/G or BT.601 with the full-range flag set. AV1 pictures without a record are turned away, because libheif may take one from the coded data. `Convert` then applies fixed single-precision BT.601 constants. Everything else goes back to libheif, which for a big picture costs the whole RGB at once instead of a row of tiles.

The gate is too narrow, and it also looks in the wrong place. For a grid, the handle's record belongs to the derived item, while libheif turns each tile by the tile's own item record. When a coded item has no nclx, libheif uses what the decoder plugin reports from the bitstream: HEVC's VUI, or its defaults, and AV1's sequence header. An HEVC file with no record but a limited-range VUI therefore passes `DefaultMatrix` as full-range BT.601 here. libheif would read it as limited, so the two paths disagree.

So the matrix has to be chosen per coded picture, from that tile's colour record and the planes the direct decoder returns. I will make the item parser read each coded item's colr box of type nclx. I will also make the direct HEVC and AV1 decoders record the coded colour record on the planes. An AV1 frame with no sequence header fails the direct decode.

`HEIFMatrixOf` combines the two sources: the item's record first, then the coded one. It refuses the cases I do not match, namely YCgCo and matrices derived from the primaries. `DecodeBand` keeps one `THEIFMatrix` beside each tile's planes, and `Row` hands both to a shared `HEIFPlanesRow`. The conversion moves out of this class so the matrix logic lives next to the decoders that report the colour data. Keeping a single picture-wide matrix would be simpler, but it would be wrong exactly for grids whose tiles carry their own records.

When `HEIFMatrixOf` refuses on the first band, construction still returns null and libheif takes over, as it does for other unsupported pictures. A refusal on a later band makes `DecodeBand` return false mid-picture, and that probably surfaces as a failed row rather than a fallback. That path needs a look, though tiles of one grid normally share a record.

Identity (matrix 0) gets its own handling. libheif maps green, blue and red straight through, and at limited range it squeezes the values into the limited range instead of stretching them out, so that has to be reproduced byte for byte. Rounding stays lroundf-style with the half added in double, and deep samples are still widened the way `IEAdoptInterleaved` widens libheif's RGB. `Make` now only rejects unknown layouts and transformed items before the tiles are decoded.

Tests should compare the direct rows against libheif's RGB for several cases:
- BT.601, BT.709 and BT.2020 non-constant luminance, each at full and limited range, at 8, 10 and 12 bits;
- identity at both ranges;
- an HEVC file with no nclx but a limited-range VUI;
- an AV1 file with no nclx;
- a grid whose derived item and tiles carry different records.

A YCgCo file should still decode, through libheif.